While a long command runs in the background, the main window's right-click menu still offers Run Macro..., Save Commands as Macro..., and the Recent Audio Files and Recent Filter Files submenus. It also reads the undo history to set up its entries. Choosing any of these would start a second command, or read state that the running command owns. Only one command should run at a time, so these entries should be unavailable until the running command finishes.

Today contextMenuEvent builds the menu without checking m_background. Run Macro is always enabled. Save Commands as Macro depends only on AppliedSteps() being non-empty, and that call reads the workbench while a command may be changing it. Each recent-files submenu wires its entries to RunCommand and is enabled only by whether the list has entries. HistoryActions::AddTo does gate undo and redo on m_available, but it still calls CanUndo, CanRedo and GetHistory regardless. I'll compute an idle flag once from !m_background->Running() and use it to disable Run Macro. For the save entry I'll put idle first, so the && skips AppliedSteps() while busy. In HistoryActions I'll do the same: check m_available before the workbench is touched, and only call GetHistory when available.

AddRecentFilesMenu creates its submenu internally and returns nothing. I could rebuild the submenus here or pass idle into the helper. Returning the QMenu* is the smaller change, and the helper stays unaware of background work. I then AND idle with the submenu's existing enabled state, so an empty list stays disabled when idle. The declaration needs the new return type too. About, the wave view's open action and the other entries I'll leave as they are. The busy test should now check that "Run Macro..." is not offered from the context menu while a command runs, next to its existing checks that the Apply button and the listening shortcut are disabled.